The key editor can only change one key per request, so copying, moving, repeating or pasting a block of keys across rows and tracks takes many round trips and leaves many undo steps. The page also has nothing to draw beside the keys: no soundtrack waveform and no view of a track's evaluated values. I want the editor's API to cover block edits (read a block, edit it, repeat it, paste it, edit many keys at once) as single steps, plus waveform and value data for the page. Single-key edits must keep checking rows and track names exactly as they do now.

Today this file holds the whole HTTP API, and its request helpers sit in an anonymous namespace: Reply and Refuse build the JSON answers, ReadBody, ReadString and ReadRowField parse and check fields, PlainName decides whether a name can stand between the text form's quotes, and JsonValue turns a float into the number the text writes. PutKey works out the last playable row itself from tempo, kRowsPerBeat and the music's length, and it checks the track inline: the name must be plain and either bound by the show or a section of the parsed text, otherwise it refuses with a message that suggests the nearest name.

The new block operations are big enough that I want them in their own source file, EditorServerBlocks.cpp as the header comment names it, yet they need the same helpers and the same checks. Copying the helpers would let the two files drift apart, for instance in how a row is refused or which bytes a track name may hold. So I move them into a shared header, EditorHttp.h, in their own namespace, and pull it in with a using-directive so the existing call sites compile as they are. I also lift the two checks PutKey does inline into shared pieces: LastRow for the last row a key may sit on, and KnownTrack for the bound-or-section rule with its "did you mean" refusal. A paste or block edit must refuse a row past the music's end and an unknown track in exactly the words a single put uses, and that only holds if both go through the same code.

The body limit has to grow. At 16 KiB it fits a few fields, but a pasted block carries the keys of several tracks. I raise kMaxBody to 256 KiB and reword its comment; it is still a cap on anything not from the page, just one sized for a block. kRowsPerBeat and kMaxNameBytes leave this file with the helpers that use them.

Then I register the new routes on the server: POST /api/edit, GET and POST /api/block, POST /api/repeat, POST /api/paste, and GET /api/waveform and /api/values. The header gains the handler declarations and a Change helper that makes one edit of the text as a single step and answers with the new version, so each block operation is one undo step. The waveform needs soundtrack levels, so the server takes a non-owned pointer through UseLevels before Start, null meaning none; the waveform handler has to answer sensibly when it is null. The audio side gains a way to measure peaks and mean squares over spans, and whatever owns the server still needs a look to wire the levels in.

Edge cases I keep from PutKey: when tempo or length is zero or less, the last row should still fall back to INT32_MAX, as the inline code did, so LastRow must keep that branch. ReadRowField still refuses non-numbers, fractions, non-finite values and rows below zero or above the limit. KnownTrack must return false with the response already made, just like the other readers, so PutKey's early return stays correct.

Tests should pin down that PutKey behaves the same: an out-of-range row gets the same message and range, an unknown or non-plain track gets the "is not a track of this show" refusal with the suggestion, and a value round-trips through JsonValue as the text writes it. They should also check that a body just under 256 KiB is read and a larger one is refused, and that a paste or block edit with a bad row or track is refused without touching the text.